Converting a large list file into a model file is slow and uses too much memory. Every line is read into its own string, and every name, code and measure is copied again. The conversion should be lighter on big inputs. Error messages, including their line numbers, must stay as they are, and the output must be the same.

Today `readListFile` hands back a `ListContents` by value. Its names, codes, title and measures are all owned `std::string`s. `ListLines` fills a `TFileOpenReadCloseArray` through `intFileReadLines`, so each line is a separate allocation, and each field copied out of a line is another. I want `ListContents` to own the whole file text once and keep `std::string_view`s into it. A view into a string can dangle if the string is copied or moved, since a short string moves its bytes. So I delete the copy operations, which also removes the implicit move, and make `readListFile` fill a caller's object. `nulConvertListToModel`'s helper `madeCode` and the reader's `requireReadable` then take views.

`ListLines` moves onto `TextLines` over that text. It also counts the `\n` characters up front, probably so the item storage can be reserved. Error line numbers must still name the line taken last. While a look-ahead line is pending, that is `lineNumber() - 1`, and at the end it is `lineNumber()` itself. `TextLines` strips only LF or CRLF, so a stray `\r` can stay inside a name. I refuse such a name or code explicitly. The CSV reader and the model writer get the same treatment, and they reserve their output buffers from the input size.

Tests should cover LF and CRLF files, a file without a final newline, a lone CR inside a name, and exact line numbers in errors both mid-file and at the end.